In LV2 hosts, the frequency controls "hpf" and "mid_freq" move linearly, so most of a slider's travel goes to the high end and low frequencies are hard to set. These two ports should be marked logarithmic so hosts move them in octaves. A bundle test should confirm that exactly these two ports carry that property.

The LV2 bundle test already loads the plugin through lilv. It checks the scale points, and it collects the unit of each port and compares them with an expected map. Nothing checks for the port-props logarithmic property, and no port has it today, so hosts draw hpf and mid_freq as linear sliders. The fix belongs in the port metadata the bundle publishes, probably where the units and scale points are written for each port. That code still needs a look to see where lv2:portProperty is emitted.

For the test, I go through every index below lv2ports::kPortCount and ask lilv whether the port has the logarithmic URI. I collect the symbols of the ports that do, in index order, and compare them with exactly {"hpf", "mid_freq"}. Comparing against the full list also catches a port marked by mistake, such as gain or a dB range, where a logarithmic scale would be wrong. The test frees the URI node like the unit node before it, and the file gains the string and vector includes it now uses.